The score table's view interface and the code around it use capitalised method names (LineCount, InsertLine, SetHeading, ConfirmClear and so on), which clashes with the Qt camelCase style used elsewhere and reads oddly next to Qt calls. The view methods, and the ScoreTable calls such as load, enterScore, clear and saveAndClose, should follow camelCase. The test double that stands in for the window must keep working with the interface. Behaviour should not change.

The test fake derives from ScoreTableView and marks every method override, so once the interface switches to lineCount, line, insertLine, removeLine, clearLines, selectLine, setHeading, setNameText, nameText, bestOnly, confirmClear and closeWindow, the fake stops compiling until it follows. Most of it is a plain rename. Two of its public data members, nameText and bestOnly, would then share a name with a member function, and C++ does not allow that in one class. So I rename the fields to typedName and bestOnlyChecked rather than rename the interface methods awkwardly. The other fields (lines, selected, selections, heading, answerYes, questions, closings) keep their names.

The method bodies stay as they are. insertLine still throws std::out_of_range for an index below 0 or above the size, and removeLine for one at or past the size, with the same German messages. selectLine still records the index and counts calls. confirmClear counts questions and returns answerYes, and closeWindow counts closings. Tests that set or read the old fields, or call ScoreTable's old Load, EnterScore, Clear or SaveAndClose, probably need the same update, and that still needs a look. The existing tests should then pin down that the behaviour is unchanged: the same lines, selections, question and closing counts, and the same exceptions after the rename.